LIST leaves the characters column of a field empty, or passes on whatever the descriptor gave, such as -1, a non-number or a count larger than the parameter behind the field can hold. Clients then cannot tell how much text a field accepts. LIST should give the size of the field's parameter in that column. A smaller limit from the descriptor should still be kept.

Today the entries are already held to their parameter (`hold_to_parameter` fills `limits.size`), but `details` keeps the descriptor's text, so LIST shows things like "float::::badge". I want one pure helper, `details_with_size(details, size)`, that splits the details into five columns and writes the size into the fourth. It does this when the column is empty, is not a whole number, is negative, or exceeds the size. It leaves the details untouched when the size is below 0, meaning no text parameter, or when there are fewer than five columns, as in "float:0" or "text:::". Doing this centrally beats fixing every plug-in's descriptor. `read_entries` applies it to static entries. The dynamic path through `fields.create_entry` probably needs the same treatment; I still need to check that.

Because listed lines can now be longer than the descriptor, the listing storage estimate in `create_entry` should measure the line as LIST writes it. That is the key, location and details plus separators, with the descriptor length kept as a fallback. A table test should pin down each case: -1, a non-number, oversize, a smaller number kept, negative size, and too few columns. The plug-in LIST expectations need updating to 256, 8192 or 65536.